The classes, fields and enumerations that the binding frame exposes to Python carry no docstrings. Calling help() on a class, reading a field's __doc__, or looking up an enumeration in an IDE shows nothing beyond generated signatures. Binding authors need a way to attach prose to a class, a namespace, a field and an enumeration. A class's docstring should also list the ways its constructor can be called, so users see how to build one without reading C++. Right now the Python API is opaque to anyone exploring it interactively.

In TypeBuilder::introduce, each field's PyGetSetDef row is built with a null doc, so every property's __doc__ is empty. No Py_tp_doc slot is ever set, so the class has no docstring. createEnumeration takes no text at all. The declaration side is being extended so that a Doc can ride along with a field and TypeBuilder can hold m_doc. My part here is to carry those texts into the type objects. For a field this just means passing field->doc into the getset row instead of nullptr.

For the class I add a docText() helper that starts from m_doc. When the type has a constructor and is constructible, it appends a "Constructed as:" block with one indented line per form from m_constructor->callForms(m_className). Py_tp_doc has to stay valid for as long as the type exists, so I allocate the string with new and keep it, the same way the getset vector is already kept alive. If there is no m_doc, I set no slot, and an undocumented class shows no bare constructor listing either. I don't use the signature lines the type already builds, because they describe methods. Readable call forms such as "Clip(path, first_frame_offset=1)" fit prose better.

Enumerations come from Shiboken::Enum::createGlobalEnum, so I can't pass a slot. Instead I put __doc__ into tp_dict. Either the string conversion or the dict insert can fail, so I release the reference and return nullptr in that case, as the function already does when creation fails. Call sites of createEnumeration must gain the new argument, and that still needs a look. Tests should check a field's __doc__, a class docstring that lists its constructor forms, a class marked non-constructible that has no such block, and an enum's __doc__.